The tests that check a file is flushed to disk around its rename each build the same strace options themselves. These are the snapshot, output-curve and merged-study tests, and each one traces the writes or makes the fsync of the temporary file or of the folder fail with EIO. The copies can drift apart, so the options should be defined once and shared by these tests.

Today the snapshot test and the output-curve test each declare their own Fault enum with None, FlushFile and FlushFolder. Each takes the canonical path of the scratch folder and switches on the fault to build the strace options. For None it traces kFileFlushCalls. For the other two it traces fsync, injects fsync:error=EIO and restricts with -P to either folder plus "/" plus the part file or to the folder alone. The merged-study test has the same switch but adds a ReadProcessFile fault. Only the name of the temporary file differs between them: snap.snp.part, counter.ovout.part and study.out.part.

I'll put a shared enum and a function taking the fault, the folder and the part name into the strace helper header, next to kFileFlushCalls. The function canonicalizes the folder inside, since every caller did that. The two simple tests then use a type alias and one call. The merged test keeps its own enum because of ReadProcessFile. I'll route at least its None case through the helper, and the flush cases probably should be too. The existing cases still pin the behaviour down. With the file's fsync failing, the earlier file is left in place. With the folder's fsync failing, the new content stays behind the rename.